The file-system interface returns an errno-style code from every operation: Inspect, CreateNew, Write, Sync, SetGroup, SetPermissions, Close, Rename, Remove and SyncFolder. Today a caller can drop that code without any warning. A failed fsync or rename can then pass unnoticed and leave output that is not durable or never landed. The compiler should flag any call whose result is ignored, and the few places that drop a result on purpose should show that they mean to.

Every FileSystem method returns 0 or an errno value. Nothing in the declarations stops a caller from discarding it. OutputFile::Discard already calls Close and Remove as bare statements. That is intended there, because it runs only after a failure or when the file is given up. Elsewhere the same pattern would be a real bug. I will mark the pure virtuals in the interface [[nodiscard]] and repeat the attribute on the overrides in PosixFileSystem and in the test double FaultyFileSystem. A call made through the interface picks up the attribute from the base. A call made on the concrete test double, as a test probably does, only warns if the override carries it too. Neither class's behaviour changes; FaultyFileSystem keeps its counters such as WriteCalls and CloseCalls.

Once the attribute is in place, Discard needs explicit void casts. I'll add a comment explaining why: the close releases the handle whatever it returns, and the next Rewrite of the path clears any leftover temporary file. While I'm at it, InOutErrorCodeFromErrno, TakeOverMode, ToStoredForm and LeaveCsvWriter::Write get the same treatment. The other callers still need checking for silently dropped results. A test can't easily assert the absence of a warning, so the build with warnings as errors is the real check. Existing fault-injection tests should still pass unchanged.